The graph view's OnDraw has grown into one long function. It draws the axes, the legend rows, the equation and parameter texts above the plot, the imported file's name, and then the curves. That makes it hard to read and risky to touch. I want the legend drawing and the texts over the plot moved out into their own pieces, so each part of the picture can be found and changed alone. The graph must look exactly as it does now. Legend click areas must still be recorded the same way, including when no file is imported.

Right now OnDraw runs the whole picture in one pass. After it labels the time axis, it switches to OPAQUE and draws the computed legend row at m_rcPlot.top - 1. It stores m_rcLegend from the row's end and draws the imported row one text height higher when m_bHaveImport is set. Otherwise it resets the import legend item rects to kNoItem. Next it goes TRANSPARENT, draws the centered equation texts and the import file name in the inverted import colour, and then draws the curves if plotNow allows. Last, it restores the old font.

I'll lift two blocks into private members, DrawLegend and DrawTopTexts, next to DrawMarginTexts, and declare both in the header. OnDraw will call them in the same order as today. It then keeps the TRANSPARENT setting and its comment about dashed pens, the plotNow test, the curve calls and the font restore. The font stays selected in OnDraw, and both helpers rely on that. Each helper sets its own background mode, and DrawTopTexts also sets its own alignment and colour, so neither depends on state the other leaves. DrawLegendRow probably sets its own alignment, which I should check. Each helper gets the model core through GetModel()->Core() instead of being passed the local reference. This adds a call but keeps the signatures to just the DC, like DrawMarginTexts. I'm not splitting the curve section out as well, because it is already two calls.

The edge case to keep is the else branch. When there is no import, every slot from kImportItem through kImportItem + kSlotCount - 1 must still be set to kNoItem, or old hit rects would outlive an unloaded file. A check should cover three things: the picture is the same with and without imported data, m_rcLegend and the legend item rects match the earlier values, and curves still appear only when not running and either manual plotting is off or a plot was requested.